The server load test only ever seats each protocol player alone at its own table with bots. Now that the server has shared tables where up to four people sit together, nothing measures how the server copes with many shared tables running at once. We also have no simple way to put a few real-protocol people at a named table on a server that is already running, for example beside the real client in an end-to-end test. The load test should be able to fill shared tables of a chosen size. It should also be able to join a running server at a named table, play a set number of deals, and report whether each player finished cleanly.

Today every seat in the load test logs in with the key "practice", so each player gets its own table and bots fill the other three places. Incoming frames go to `ProtocolPlayer::Receive`, and the answers are written back to the socket at once. That is fine against bots, which have the server's `--bot-delay`. The main run starts the server itself and then reports CPU, memory, the probe's chat round-trip times and the counts of deals. None of this touches the shared-table path the hall now has, where names come from a "table:" key prefix. That path has its own hazards: gathering, departures, and several connections in one table's `Seating`.

I'll give each `Seat` a login key that defaults to "practice" and pass it to `Login`. With a table size above one, seat i goes to "table:t" plus i divided by the size, so the probe lands at the first table with the first players. Each player's `readyAt` is set to the table size so it says ready only once the table is full. The size is clamped to between 1 and 4. Names like "t0" match the hall's allowed characters. Any partial last table, when players is not a multiple of the size, just gathers fewer people. The server also gets a `--gather-time` argument so such tables still start. The summary line reports the table size as well.

Timing is the catch. At a table of people only, nobody has a bot delay, so instant answers would play hundreds of deals a minute and the result would measure nothing realistic. I'll add a think delay. It is explicit if given; otherwise it equals the bot delay when tables are shared and is 0 when they are not, so the single-seat run keeps its current behaviour. I'll schedule the whole answer batch with one `QTimer::singleShot` parented to the socket, rather than one timer per frame. Timers with the same delay fire in start order, so frames keep their order across batches. Parenting to the socket means the timer dies if the socket does.

For the end-to-end use I'll add a separate mode, selected by a connect port, instead of bending the measuring path. It starts no server and takes no measurements. It seats up to four "friend" players at "table:" plus the given name, with `readyAt` 4. A person who joins later, such as the real client, still finds a seat because nobody starts early. A 100 ms check quits once every seat has finished the wanted number of deals, lost its connection, or been refused, and the seconds limit still applies as a backstop. It prints one line per player and a machine-readable result line. It exits nonzero if anyone fell short, lost the connection or logged errors. Before exiting it disconnects and aborts the sockets so no signals fire into dead seats.

Edge cases: the think timer may outlive a seat whose socket closed, and that is covered by parenting the timer to the socket. A refused seat counts as done for the quit check, but it still counts as a failure when its deals fall short. I should confirm that `ProtocolPlayer` exposes `readyAt`, `DealsFinished`, `Refused`, `Seat` and a keyed `Login`. That class probably needs those additions alongside this change.

A test should check three things. A run with table size 4 finishes deals at every table with no lost connections or server complaints. Table size 1 reproduces the old behaviour with zero think time. Connect mode against a running server with a named table ends with joined equal to the player count and zero failures once the deal target is met.